When an install or removal fails, the installer does not tell the user what it left on the machine: which products stay installed, which were removed, or that the language could not be stored. Users need this to know what state the machine is in. The maintenance and forced-removal page setups also nearly duplicate each other and should be one.

Today `createMaintenancePages` and `createUninstallPages` do almost the same thing. Both start an uninstall when the run is silent, set three steps and build a `CMaintenancePage`. They differ only in whether repair is offered, in the step names, and in whether the progress and completion pages are added up front. I am folding them into one function that takes `repairOffered`. A forced removal gets pages 7 and 8 immediately; a maintenance run still gets them with the choice in `chooseMaintenance`.

For the failure report, `m_operationStarted` only records that something started, not what. I cannot infer the operation from the page type, because a silent run on the installed suite removes it even though its pages are maintenance pages. So I am recording the last started operation's type in `m_startedOperation` and building `operationOutcome` on `CCompletePage::failureOutcome`, which also hands the parts to the completion page. The `whenNothingChanged` flag covers an install that changed nothing. Normally that yields empty text, but where a message is needed anyway it says nothing was installed. A repair yields nothing.

Tests should pin down four things. A silent maintenance failure should be described as a removal. An install that changed nothing should report empty text unless asked. A repair should give empty text. Finally, the page sets of the two run types should match the previous ones.